Some accessors in the project are camelCase: Exception's message() and encoding(), BusyProgress's report(), and FilePath's shown(), native(), fromNative() and fromUrl(). Other public functions use PascalCase, such as RunWithProgress and ReadItemDbFile. The accessors should match that style so the API reads the same throughout. Callers and tests must follow the renamed methods.

Right now Exception exposes message() and encoding() next to what(), BusyProgress has report(), and FilePath has shown(), native(), fromNative() and fromUrl(). Free functions and types are PascalCase, like RunWithProgress, ShowErrorReport and WriteItemDbFile, so these members stand out. I'm renaming them to Message, Encoding, Report, Shown, Native, FromNative and FromUrl. what() stays as it is, because it overrides std::exception and has to keep that name. Only the members' names change, so renaming them changes no behaviour.

The hard part is finding every caller. That means the form's load and save actions, the main entry point's catch block, Dispatch, the fuzzers, the item-db tests, and the busy-indicator tests that call e.Message() on EFOpenError and progress.Report inside RunWithProgress. Any caller I miss will fail to build, so the compiler tells me where the rest are. I'm not keeping the old names as aliases, because two spellings would defeat the point. No new test is needed. The existing tests cover the change once they use the new names and still compare the same messages and progress steps.